Nothing checks that the game's windows fit on the screens it has to run on. The main window and the dialogs opened from the menus (Season Stats, Season Records, Pass Types, About, How to Play) can grow past the available screen area at small resolutions or high scale factors. When that happens, part of a window can sit off screen, or a dialog's Close or OK button can fall outside the dialog where nobody can click it. I want a check that fails when any of these windows does not fit. It should run at each screen size and scale the game supports. It should use a full career, because Pass Types is at its largest when it has every season to show.

The main-window test fixture, `Window`, can drive a scenario through `run(tableFields(...))`. It answers string-keyed queries about widgets, such as `a11y:` for accessible text and `file` sizes. None of this ever looks at geometry. A dialog that grows wider or taller than a small screen goes unnoticed, and so does one whose Close button gets pushed off its bottom edge. The windows most at risk are the ones whose contents scale with the career. The rating chart in Pass Types now sizes its plot from font metrics and draws a line per pass type across the seasons, so a full career of `SeasonsInCareer` seasons is the worst case I need to drive.

I'll write a helper that returns a description of what is wrong, and an empty string when the window fits. That way `QCOMPARE` against an empty `QString` prints the reason on failure, which is better than a bare bool. The helper first checks that the window's `frameGeometry()` lies inside `screen()->availableGeometry()`. A main window has no Close button, so it stops there. For a dialog it looks for the first `QAbstractButton` whose text is "&Close" or "OK". It maps that button's origin into window coordinates and requires the button to be visible and inside `window->rect()`. If no such button exists, that is reported too. A dialog I can't close is a fitting failure in its own right.

Most of these menu dialogs are modal and block inside `trigger()`. I'll therefore queue a zero-delay `singleShot` before triggering. It grabs `QApplication::activeModalWidget()`, records the problem and closes the window, so control returns to the test. I start `problem` as "nothing opened" so that a menu which shows nothing fails with a clear message. How to Play is different: it stays open as `frmHowToPlay`, so I find it by name after triggering its action. I'll also add a `tip:` query key returning a widget's tooltip. The chart now tracks the mouse and shows tooltips, and scenarios will probably want to assert on them.

I rejected sampling sizes inside one test process with hard-coded geometries. Qt's screen size comes from the platform, so the reliable approach is to have CTest rerun the same test on offscreen screens of each size and scale. The run names the expected size in `GRIDLARK_SCREEN` as WIDTHxHEIGHT. The test then confirms that the screen really is that size in device pixels, logical size times `devicePixelRatioF()`. The tolerance is under two pixels because logical sizes are rounded. Without that check, a misconfigured run would silently test the default screen and pass. When the variable is empty the check is skipped and the fit test still runs on whatever screen there is.

Under Wayland a client can't know where the compositor places its windows, so `frameGeometry()` tells me nothing about the screen. I'll skip there with a note that the offscreen runs cover it. The CTest registrations for the screen sizes and the environment variable still need to be written in the build files. I also include `play/career.h` for `SeasonsInCareer`.

The test should establish three things. The main window after a full career lies wholly on screen. Each menu dialog opens, lies on screen, and keeps its Close or OK button visible inside itself. How to Play does the same. Failure messages should name the window by object name and title, and for a window off the screen give its frame position and size.